When the example archive holds an item whose stored name climbs out of the data folder (such as "../buiten/zz.csv"), the director only sees the generic message for a file that could not be created. He should be told plainly that the item points outside the folder and was not unpacked. Nothing may land outside, and the archive must stay.

Right now the failure handler in ExtractArchive reports each failed item as its displayed name plus Reden(NativeError). Reden only looks at the engine's code. A name like "../buiten/zz.csv" probably comes back from the engine as zeCannotCreateFile, so the director reads the same advice as for a locked or unwritable file. That advice is misleading: the archive itself is wrong, and nothing he does will fix it. The code alone cannot tell these two cases apart, so I pass the stored name into Reden as well. When the code is zeCannotCreateFile and ZAConfineName from zamasks.h cannot keep the name inside the folder, Reden returns "wijst buiten de map en is niet uitgepakt". Every other code goes through the existing switch unchanged. I would rather reuse the archiver's own confinement rule than write a second ".." check here, so the message and the engine's decision cannot drift apart.

The settings test builds the example archive with "zz.csv" and rewrites "Voorbeeld/zz.csv" to "../buiten/zz.csv" in the bytes, using StringReplace (hence sysutils.h). It answers yes and then checks three things: the message is asked once, no zz.csv appears under Docs + "/buiten", and Voorbeeld.zip still exists.